When a firmware update fails and the device is sent back from its bootloader to the old firmware, the user should see why the job failed, for example that the firmware seems to be invalid. For a device that answers only through MIDI, that message gets replaced today: the restart's USB probe finds nothing, and its complaint overwrites the real reason. The failure message must survive the restart whether the device comes back over USB or only over MIDI, because the restart's probe noise tells the user nothing useful.

Today `restartToNormalFirmware` returns `notBack` when no ports are found. Otherwise it runs `session.probeUsb()` and, if that fails, falls back to `session.probeMidi()`. Whenever the USB probe fails, it copies `session.lastError()` into the runner's `lastError`. For a device reachable only through MIDI, the USB probe always fails, so even though the MIDI probe brings the device back, the runner's error becomes the USB probe's message. That is what then shows up in place of "The firmware '5.3' seems to be invalid…".

I'll stop copying the session's error into `lastError` during the restart. Whatever the probes find wrong stays in the session. The function collapses to this: if ports are found and either probe succeeds, return `back`; otherwise return `notBack`. I considered copying the error only when both probes fail, but a failed restart after a failed job still shouldn't hide the job's reason, and the caller already decides how to word a device that doesn't come back. Whether any caller relied on `lastError` being set here still needs a look.

The existing test for a job refused in verification gets run twice, once as normal and once with `normalVendorInterface` off, so the device answers only through MIDI. In both variants it should pin down the failure message, exactly one 0x01 bootloader command, no service reports, progress ending at 0.55, and the device back out of bootloader mode with firmware version 0x0282. Each assertion is tagged with the variant name so a failure says which one broke.